The test harness that plays the launcher for the live-update module should behave the way the launcher does. After the launcher installs a game package, it deletes that package's download directory. The harness leaves the directory in place. Tests can therefore lean on downloaded files that the real flow removes, and any trouble the removal causes for the module would go unnoticed.

In OnEvent, when a per-file event finishes, the harness stores the file name, hashes the file with Sha256FileHex and records the size. The package stays on disk afterwards, and some tests check the leftover file. SafetyLongerPackage and Resume both call file_size on downloadDir() + kPackageName. The launcher removes the directory after installing a game package, so the harness should do the same. I convert the path to UTF-8 once, hash it, and then call remove_all on everything before its last '/'. The hash and size have to be read before the removal, or they would describe a file that is gone.

Only game packages should be removed. A ".upd" whose name starts with "launcher" belongs to the launcher package in the test repositories and stays, and files without the ".upd" suffix also stay. The tests that read the file from disk need to check the recorded event's fileSize and fileSha256 instead. The Resume test should also assert fileSize on each Ready event. The header comment describing the harness should mention the removal.